When a user types a path into the file dialog, such as "build/../data/Boxes.dat" or one containing "./" or doubled slashes, ModuleBrowseForFile_BrowseForFile hands that text back exactly as typed. The returned path should be tidied while staying absolute or relative as typed, so that callers store and compare clean paths.

Today the chosen path goes straight from the dialog into the caller's result string. Nothing collapses "." or ".." segments or repeated separators, so the same file can come back under many spellings. I want a purely lexical tidy-up that does not touch the filesystem: the file may not exist yet, and resolving it against the disk would turn relative paths into absolute ones. Relative input has to stay relative. Leading ".." segments that cannot be cancelled, as in "../data/Boxes.dat", have to be kept. In an absolute path, ".." at the root goes away, so "/../Boxes.dat" becomes "/Boxes.dat". Spaces inside segments, as in "run 1", must be left alone. A path that is already tidy, like "Boxes.dat", must come back unchanged.

I still need to check how the code handles an empty result and a single "." once it is tidied. The cancel path must keep leaving the caller's string as it was. The test should run one table of cases through the fake dialog's chooseNext and report the input when a case fails. The cases are an absolute path with "..", "." and a space, a relative path with "..", a leading "./", a leading "..", doubled slashes, ".." at the root, and a plain name.